When no client is given in its options, the resource loader reaches for a process-wide HTTP client instead of the one the current platform (the "bundle") supplies. A test or embedding that installs its own HTTP client on the platform cannot see or control the loader's requests. The loader should use the platform's client when none is given in its options, and a test should confirm exactly what request it sends.

Today loadResourceAsync falls back to HttpClient::shared() when options_.client is empty, but it already takes its event loop from Platform::current()->mainLoop. So the loader mixes a global singleton with platform-scoped services, and a ScopedPlatform that sets p.http never sees the fetch. I'll read Platform::current() once into a local. The client will fall back to platform->http and the loop to platform->mainLoop. The existing guard that reports kMOXLoadFailureNotAvailable when either is missing stays, which covers a platform with no http client. The header moves to the platform's HttpClient include, and the Options comment now says "the platform's client when empty." The storage code is moving the same way, onto the platform's file system, so this fits that work.

The new test installs a RecordingHttpClient on a scoped platform, with no client in the loader's options. It runs the loader until idle and checks several things. There is exactly one request, a GET to veskUrl(). Headers and body are empty, and the timeout equals kMOXResourceLoaderTimeoutSeconds. The callback sees "start success", which probably depends on what the recording client answers by default and still needs a look.